Picture decoding in the disc editor, the disc info panel and the picture viewer now happens away from the window's thread. The keyboard-driven test that picks a cover for the Pict1 box checks right after the pick that the box no longer shows its placeholder. That check now fails by racing the decoder. The test should wait for the decoded picture to arrive, then check.

In this keyboard test, pressing Return on editor.Pict1 answers the prompt with cover.png. The test then asserts at once that Pict1 no longer shows its placeholder. Once decoding runs on another thread, that assertion races the decoder. The image is ready only after the background work finishes and its result is delivered back to the window.

I'll follow the pattern the other picture tests use. First call PictureRequests::WaitForDone(), then QCoreApplication::processEvents(), so the delivered result reaches the box before the assertion. I prefer this to a QTRY_VERIFY poll because it is deterministic and matches the other tests. The test file also needs to include discs/ui/PictureRequests.h. Nothing after the check in this test seems to read the image, so this single wait probably covers it. The rest of the keyboard walk, tabbing to BitBtn1 and pressing Return, stays unchanged. The test should still prove that the chosen cover replaces the placeholder, only now after decoding completes.